The template generation code keeps its mutable state in scattered function-local statics: the shell-detached flag, the output file, the indent level, the fatal handler, and the saved output directory. It also addresses engine variables like "CGenOutdir" with string literals typed again at each call site. A typo in one of those names fails silently, and the hidden statics make it hard to reset or inspect generation state between runs or in tests. Engine variable names should have one shared definition. Template-side state should live in one place that can be reset.

In the directives file, SetOutputDirectory, NewFileDirective, SetDirDirective and IncludeDirective all read or write the engine variable named by the literal "CGenOutdir" through theVarMgr(). ShellDetached() returns a reference to a function-local static bool. The same pattern runs through the neighbouring generation and output-file code. There, FatalHandler, theGenOutputFile, GenIndentLevel and SavedOutdir are each their own static. Names like "StripReturns", "MakeBackupFiles", "out.path" and "setvar" also appear as raw strings. Nothing checks that two spellings of a name agree, and no single object owns the state a generation run changes.

I plan to put the engine variable names in one header as evar:: constants and switch every literal use to them. I will also add a template state object reached through theTemplateState(). ShellDetached() then returns a reference to its shellDetached member. Keeping the accessor functions, rather than changing every caller to the state object, leaves the call sites in this file as they are. Only the backing storage moves. Since ShellDetached still returns bool&, callers that assign through it keep working. For CGenOutdir the var manager stays the source of truth, and I am only naming the key. Caching the directory inside the state would risk a mismatch with code that sets the variable directly, such as ProjObjGenRule::Generate or GenOutputFile::Redirect.

Other files change with this one. The output file code moves its statics into the same state. Generation gains a GenerationOptions snapshot that replaces SavedOutdir, and it clears refusedModules at the start of Generate. The model and project rule code switch to the constants too. Every file that uses the constants needs the engine_vars include, and the files that reach the state also need template_state. After the edit I should grep for any remaining literal "CGenOutdir" or other variable names, so none are missed.

One edge case is lifetime. The old theGenOutputFile leaked a heap object on purpose, so its destructor would never run at exit. With the file embedded in the state, that depends on how theTemplateState() itself is allocated, which I still need to check. A test should confirm that $$SETDIR resolves a relative directory against the current CGenOutdir. It should confirm that dsm.outdir matches the variable after $$NEWFILE and that $$INCLUDE looks up files under the output directory. It should also check that ShellDetached reads back a value written through the state object.